Input reaches the form by many routes: direct handler calls, Qt shortcuts, popup menu entries, the batch runner. Journalling and quit confirmation are scattered across those routes, so each can drift. Every action should enter the form one way, by name, so the journal test exercises the same path as real use.

Today the journal test drives the form by calling its handlers directly: PaintBox1MouseDown for ctrl-left, FormKeyDown for the arrow key, PaintBox1MouseMove for the cursor. Each handler decides on its own whether it is outermost and writes its own journal option, such as "--gesture" or "--cursor". Elsewhere, MainWindow wires its shortcuts and popup to separate handlers, like ButtonRunClick and Exit1Click. The popup even labels Run against Exit1Click and Step against Run1Click, which is hard to follow. That duplication is the problem. Once the form takes every command through one Do(name, input) entry point, journalling can live there and leave the handlers.

The test has to follow. I call Do("Gesture", {.Code = 12, .X = 300, .Y = 200}), Do("Key", {.Key = Key::Up}) and Do("Cursor", {.X = 10, .Y = 20}) twice. The test still needs to pin down three things. The ctrl-left obstacle is kept. The repeated cursor move to the same spot is still not kept, even though the check that an unchanged cursor is not journalled now lives somewhere other than PaintBox1MouseMove. The order and step counts stay as they were.